When a login reply has no usable balance, the stored user info ends up with an empty balance. This happens when the field is missing, is a string like "12元", is negative, or is null. An empty value is also what the account keeps after a user signs in again over an earlier session, so a balance from the old session could linger or be blanked inconsistently. The wanted result is that every such login stores "0" yuan, and also overwrites whatever balance a previous session left. Screens that show the wallet would then always have a definite amount.

Today the balance test expects an empty string for a missing, non-numeric, negative or null balance. The login probably writes whatever the conversion yields, and an unusable field yields nothing. Valid cases already convert fen to yuan: 5 becomes "0.05", 100 becomes "1", and 123456789 becomes "1234567.89". The gap is the fallback. A blank balance is ambiguous to anything that displays it. And if the save only merges the keys it has, an old "88" from an earlier session might survive a reply that carries no balance. So the login should always write "0" when it cannot read a balance, rather than leaving the field out or empty. I still need to look at how the login path builds the info dict and whether the store merges or replaces.

I want the test to pin both situations down. So I run every case twice: once on a clean store, and once after `generateUserInfo` and saving a balance of "88" through `saveUserInfoWithInfoDict`. Either way the expected value for the bad inputs is "0", and the valid conversions are unchanged.

The wait condition also needs to change. With an earlier session present, `loadUserInfo` already has a value before the login finishes, so waiting on `has_value()` would return immediately and check the stale "88". Instead I wait until the stored `accessToken` equals "t", the token from the reply. That proves this login's write has landed. I use `value_or` with an empty map so the predicate is safe while nothing is stored yet. The failure message names the field and says whether it ran over an earlier session's balance, so a failure points at the right variant. A comment above the test states the rule.